Literal sets whose literals share no common probe fall through to a generic AVX2 block loop that walks the whole set for every block. Alternations of several distinct words scan slowly as a result. Such sets should get a scan loop that keeps every probe in a register, and the loop each set takes should be decided once.

Today the scanner works out at search time, through sharedProbe, whether every literal shares one probe. Sets that don't go through pairHitsAvx2, which loops over set.count inside the block loop and reloads each probe's offsets and forms every block. I want that fact settled when the probes are settled. So LiteralSet gains sharedProbe and otherProbe[LITERAL_SET_CAPACITY], filled by a new settleLiteralProbes. That function also recomputes reach, meaning the largest probe offset plus one. prepareLiteralSet calls it for its own choice of probes. Any code that moves probes afterwards has to call it too, since reach and the shared probe would otherwise go stale. The UTF-8 re-aiming in aimUtf8Probes is one such place: it drops its hand-written reach loop and calls settleLiteralProbes instead.

With the shared probe stored on the set, sets without one can go through a block loop templated on COUNT. Each probe then gets its own pointer and uses one block index, so there is no loop over the set and everything stays in registers. Tests should cover a few things. otherProbe must be correct when the shared probe is probe 0 and when it is probe 1. A shared probe whose forms differ in more than one bit must give -1. Reach must be right after probes are re-aimed. Each COUNT loop should find the same first match as the scalar search, including near `end` and `readable`.